The audio port JSON object (id, name, channels, flags, port_type, in_place_pair) is built separately in two places: the info command and the describe function. The output must stay identical in both, and any future field change should happen in one spot, not two.

Right now commandInfo loops over ports[dir] for "inputs" and "outputs", and for each PortInfo it writes an object by hand. The fields are id, name and channels, then flags through audioPortFlagNames, then port_type, which is null unless hasPortType is set, then in_place_pair, which is null when it equals CLAP_INVALID_ID. describe() in another file writes the same block over inst->audioPorts(input). The two copies can drift apart. I want one writer that takes the JsonWriter and a PortInfo, and I'll call it from both loops. That file gets quolva/describe.h included alongside the same call, which suggests the shared helper belongs there.

I am keeping the loops and the array keys where they are and moving only the per-port object into the helper. The two callers get their ports in different ways, so a helper for the whole array would fit poorly. The key order and both null cases have to match what is written today exactly. This file probably needs the include added as well. A test should check the JSON from info and from describe against the same expected object. It should use a port that has no port type and no in-place pair, and one that has both.